The order window builds its own session from the database connection it is handed, so a caller or test cannot supply or prepare the session the window works on. The window should accept a ready session from whoever creates it, and go on owning and cleaning it up.

Today OrderWindow takes a QSqlDatabase and, in its constructor, creates an OrderSession from it, parented to the window. That hides the session. A caller can neither substitute one nor set one up before the window exists. I want the constructor to take an OrderSession pointer instead. I will assert that it is not null and reparent it to the window so ownership stays the same as before. The header then no longer needs QSqlDatabase. I considered keeping a second constructor that takes a database, but one entry point keeps ownership in one place. Callers can still write new OrderSession(db) in a single expression.

Every caller has to follow. That means openOrderWindow and each test fixture, this ODBC-backed one among them, which now pass a fresh session built from the opened connection and include ordersession.h. The tests should still pin down that Form_Load succeeds and that the first customer's name appears in txtNAME, so the window behaves as it did before.